Whether a rubber-band selection is running is tracked in two places: the views' own state and a separate flag that outside code can raise. The two can disagree, so clearing one leaves the selection reported as still running. There should be one consistent answer.

Right now SetRubberBandRunning writes a private bool, rubberBand, and IsRubberBandRunning returns rubberBand OR IsRubberBandActive(). Because the check is an OR of two independent flags, a caller that calls SetRubberBandRunning(false) cannot end a selection the views started themselves. And when the views finish their own band and clear their state, a flag raised earlier from outside still keeps the selection reported as running. Neither side can reset the other's flag.

I'll drop rubberBand and have SetRubberBandRunning write rubberBandActive directly, so IsRubberBandRunning just returns IsRubberBandActive(). First I need to confirm that rubberBandActive is a member this class can write and that IsRubberBandActive() reads exactly that member. Any remaining reads or writes of rubberBand in the implementation also have to go. A test should pin down three things. First, an external clear during the views' own drag makes the selection report as stopped. Second, the views ending their band after an external set also reports it as stopped. Third, setting it from outside reports it as running.